Several parts of the program still talk to SQLite by building raw Qt queries against the connection, each with its own way of running statements, stepping through rows and reporting failures. The backup and export code is one such place. All database access should go through the shared database layer instead, so that statement lifetime, forward-only reading and error text are handled in one place. The backup check must behave exactly as before: same tables, counts and integrity verdict. The player-name export must do the same, including its failure message and leaving no file behind.

Right now this file builds `QSqlQuery` objects directly. `tableCounts` lists the tables from `sqlite_master` and counts each one's rows. `intact` runs `PRAGMA integrity_check` and expects "ok". Both work on a `QSqlDatabase` that is passed in, because they check the copy as well as the main database. `exportPlayerNames` makes a forward-only query on `db::connection()` and reads every player with a nonzero ID before it opens the output file. The same pattern shows up in startup, schema upgrade and the day writer, where a private `Statement` class wraps `QSqlQuery` to prepare, bind, run and throw. Moving all of this onto the common `db::Statement`, `db::exec` and `db::scalar` helpers removes the duplication and lets most files drop their Qt SQL includes.

For the two check functions, the statement has to run on the connection it is given, not on the default one. Otherwise the "copy holds every row" check would quietly compare the original with itself. So I use the form that takes the database as its first argument there, and the default-connection form only in `exportPlayerNames`. I still need to confirm that the wrapper reads forward-only by default, since the export used to ask for that explicitly. In `tableCounts`, the table names are collected completely before any count runs, so the outer statement is never interleaved with the inner ones. I keep that order.

`replaceFile` also leaves this file, together with `<cstdio>`. Renaming a backup into place belongs with the atomic file writer, not with the SQL code. Before removing it I need to check every caller and point each one at whatever now does the one-step replace, because a header may still declare it. The now-unused `QSqlDatabase`, `QSqlError` and `QSqlQuery` includes can go here, as long as the `QSqlDatabase` parameter type still comes in through the database header.

A test should check a few things. `tableCounts` on a second connection must return that database's tables and counts, not the main one's. `intact` must return false for a damaged file. `exportPlayerNames` must skip ID 0, write players in ID order, and, when the `選手` table cannot be read, return "選手名を読めません。" without creating the output file.